The grid caches each character's rendered picture sized to its advance plus a fixed overhang, by the line's height. For large kana that is more than twice the ink, so fewer characters fit the cache budget. Those that don't fit are redrawn from outlines on every touch. Marks or strokes beyond that box may also get cut. Cache only each character's ink, drawn exactly where plain text would be drawn.

Today RenderedTexts stores a bare QPixmap per style and character. FlexGrid::renderedGrapheme sizes it as the advance plus twice overhang(fm), a quarter of the line height, by fm.height(). paintText then draws it at x minus that overhang. The cost passed to QCache is bytesOf the picture's size, so all that empty room counts against the budget. I want to cache just the tight ink box, from tightBoundingRect, with a small margin for antialiasing. That box no longer starts at the pen, so the picture needs its offset from the pen's place on the baseline. That is why the cache will hold a small struct, GlyphPicture, with a pixmap and an offset, not a bare QPixmap. find and keep take and return that struct, and the cost comes from glyph->picture.size().

Characters with no ink should still be cached so they are not looked up again and again. They get a null picture that paintText skips. A test should render each character through the grid and through plain drawText and compare the ink pixels. It should cover overhanging strokes, marks above and below the line, descenders and a combining mark.